Closing the main window while a write to the Brio+ module is running closes it straight away. The write is cut off, and the module is left only partly written. The window should ask the user first, and close only after the user confirms.

Today TMainForm::Close only checks closed_. It then sets the flag, runs FormClose and calls OnClosed. The program's OnClosed ends the event loop. If the close arrives as an event while moduleWrite_ is still waiting on the module, the write stops in the middle. The stop codes would then land in the middle of the data. I'll put a guard in Close. When moduleWrite_ is set and Running(), it shows a confirmation box and returns early unless the user picks the first button ("Ano"). The box uses the PopupTypesItems and PopupButtonsItems texts, and a Czech prompt constant placed in the header so tests can compare against it.

For message boxes the Dialogs interface today only has ShowMessage, which gives no answer back. So it needs a Choose that returns the index of the pressed button, or -1 when the box is dismissed. The default implementation shows the box and returns 0. ScriptedDialogs returns answers from a queue. I treat anything other than 0 as "don't close", including -1.

The test should post a Close during a real write and check both answers. With "Ne", the write finishes, the status reads Ok1, the window stays open and B2 is written. With "Ano", Closed() is true, OnClosed ran and B2 is never written. The header comment on Close and Closed() should also say that Close can now return without closing.